Every marker in a map is assumed to share one size, set by `marker_half_size`. When a scene mixes markers printed at different sizes, the poses of the off-size markers come out wrong. Users need a way to give per-marker or per-family sizes through a settings key, `marker_sizes`, that points at a file. The file has to be read in both batch and live modes, and a bad file has to be reported clearly.

Right now readGraph reads the camera, a single positive `marker_half_size`, `verbose` and the solver choices into GraphSettings. Every observation is scaled by that one value, so a room with two print sizes comes out with wrong translations for half of its markers. GraphSettings now carries a MarkerSizes field, and buildObservations asks for each marker's half size with `marker_half_size` as the fallback. What is still missing is a way to fill that field from the settings.

The plan is to give the Reader a `sizes` method next to `number` and `boolean`. It records the key as known. It does nothing when the key is absent, when the path is empty, or when file reading is off. Otherwise it calls readMarkerSizesFile. If that fails, the field is reset to an empty MarkerSizes so that no half-parsed entries remain, and the problem is noted with "cannot be used: " followed by the reader's own message, which names the file and the line.

I keep the parsing out of the ini code so that other code can reuse it. Because readGraph is shared, batch and live both pick the setting up. The test should check lookups by exact name, by family wildcard and by fallback. It should also check that a negative side produces one described problem and leaves the sizes empty.